The window header defines the property storage base class itself and pulls the controls header in halfway down. Controls and the property code therefore have to include the whole window header just to reach that base. Untangle this so each header includes only what it needs, with no mid-file include to break the cycle.

Today the window header declares `PropertyStore`, forward-declares `Control` and `RectControl`, then closes the namespace, includes the controls header near the bottom, and reopens the namespace for the `FindControl` template. The controls header includes the window header to get `PropertyStore` as a base for `Control`. The property implementation file and one other source include the window header for the same reason. That is a circular dependency. It only works because of where the include sits in the file.

I'll move `PropertyStore` into its own header. I'll also move the `StoredProperty` definition out of the window source. Then the controls header can include that new header plus a forward declaration of `Window`. The window header can include the controls header at the top with the others. The forward declarations and the reopened namespace go away. The properties header also gets `String` from the strings header instead of defining its own alias. I still need to check that every user of `Window` includes it directly and no longer gets it through the controls header. A plain build of each header on its own should catch any include-order dependency that remains.